The vectorised depth-loop kernels cover only the rectangular and circular loads. The 2:1 load-spread area still runs through the scalar routine for every column, one depth at a time, so it does not gain the SIMD speed the other two shapes get on SSE2, AVX2 and AVX-512. We want the 2:1 area to have a vector kernel on each instruction set, selectable like the rectangle and circle kernels, and bit-identical to the scalar spreadRatio results for every depth. That includes signed zeros and the special handling of the first depth that receives load.

Today the shared kernel source is compiled once per ISA into its own KORVAL_KERNEL_ISA namespace. It holds `rectangle` and `circle`, and each ISA exports a `KernelSet` made of its name and those two functions. Their contract is that every lane performs the scalar operations in the scalar order, so every path yields the scalar bits. The 2:1 spread has no entry in that set. Its loop stays scalar, and that is the gap I want to close by adding a third kernel in the same file, under the same rules.

The scalar spreadRatio works out a reference depth from the spread level and the upper and lower depths. It then takes d as the depth minus the reference and tests d against a threshold. The threshold is −1e-9 for level 2 and 1e-5 otherwise, because levels 1 and 3 start a little below their depth. It then checks the point against the rectangle widened by half of d on each side, with bounds built from half of length plus d and half of negative length minus d. If the point is inside, it returns 1/((d+lengthY)·(d+lengthX)). The reference and the threshold do not depend on depth, so I compute them once per column. Everything that involves d has to be built per lane in exactly the scalar form. I keep 0.5f*(lengthX + d) as it is rather than rearranging it into something cheaper, because any reassociation would break bit equality. An unknown level, anything outside 1 to 3, gives ratio zero everywhere. I still have to check that spreadReferenceDepth and the SpreadColumn fields match what the scalar routine uses.

The loop has to reproduce the scalar accumulation too. A depth point is wanted when its depth minus the elevation is not below 1e-5. Every wanted point adds load·ratio, even when that is zero, because adding +0 to −0 gives +0 and skipping the add would leave −0 in place. The first wanted depth with a positive ratio adds +0 instead of its value. I handle that with a `reached` flag carried across blocks, a lane bitmask of wanted lanes whose ratio is positive, and __builtin_ctz to zero the first of them.

In the tail block, lanes past depthCount must be masked out of `wanted`. I use loadFloats and storeFloats with the count so nothing is read or written out of bounds. Blocks with no wanted lane are skipped. I only compute the division when some lane is both wanted and inside, and lanes that are not inside get zero through the select, so they never produce a stray value. Depth indexing starts at 1, following the existing loops.

Beyond this file, the KernelSet struct needs a third member whose signature matches `spread`, and the SSE2, AVX2 and AVX-512 translation units all compile this file, so they pick it up. The caller that runs the 2:1 spread has to dispatch through the set instead of looping in scalar code. I also update the header comment to list the 2:1 area and spreadRatio.

The tests should compare every ISA's spread against the scalar loop bit for bit. They need to cover levels 1, 2 and 3 and an unknown level, depth counts that are not multiples of the lane width, and columns whose first positive ratio falls in a later block or in a middle lane. They should include points just on either side of the threshold and of the rectangle edges, stress arrays seeded with −0, and depths above the elevation cutoff.